Nobody checks today how the game looks when Windows is set to 200 % scaling. On high-density screens, players may get a tiny window or a blurry, stretched picture, and we would not notice. We want coverage saying that at 192 dpi the game's client area is exactly twice the normal width and height, and that the picture stays crisp, with pixels doubled rather than smeared. The prefix must go back to 96 dpi afterwards so other tests are not affected.

The existing tests run the game in a Wine prefix at the default 96 dpi. They check the window, the title picture and the close box. Nothing sets the user's LogPixels value, so a high-dpi path could regress silently. The prefix's DPI comes from the registry value HKCU\Control Panel\Desktop\LogPixels. It only takes effect with the next Wine session. So I set it with wine::Run on reg add, then call wine::EndSession.

The setting has to be in place before WineTest starts the game. I put it in a small RAII base, At192Dpi, and derive the fixture privately from it ahead of WineTest. Base classes are built in declaration order, so the DPI is set before the game launches. The destructor sets 96 again after WineTest tears down. Doing this in SetUp would be too late, because the base fixture has probably already started the game by then. I delete copying so the restore can't run twice. The 30s timeout on reg is generous. If reg fails, the destructor still restores 96, so a failed run leaves no lasting state, though I should check that wine::Run does not throw in a way that skips this.

The test should pin two things. First, the client size must be exactly 2 × GameFacts::ClientWidth and 2 × GameFacts::ClientHeight. Second, the screenshot shrunk by 2 must match the existing TitlePicture within the usual 5s. Grab can return nothing, so the lambda passes std::nullopt through. The shrink helper lives in the new PictureProbe header, and I still need to confirm it samples in a way that a blurred upscale would fail, so that "crisp" is really what gets checked.